Pressing the build button freezes the operation window until every photo has been decoded and placed, and the sheet only fills in at the end of that wait. The build should return at once and place each photo as soon as its decode is done, while still keeping the list's order whatever order the decodes finish in. The command-line sheet run should also begin decoding while fonts and windows are still being set up, and not waste that time. Clearing the sheet or closing the operation window while photos are still arriving must behave sensibly and leave nothing half-done.

Today SheetBuild::run reads the size texts, chooses the pattern, and starts a ThumbnailPrefetch on worker threads. It then works through the photos on the click itself. The build file and Form1 both pull in platform/events.h, and Form1::startUp calls doEvents twice, so the program keeps its windows alive by pumping events from inside the build. Every build test relies on that: after QTest::mouseClick on Command7 returns, each test reads maxid, filelist and the image geometry straight away.

Pumping events from inside a long call lets other events run in the middle of the build. 全消去, closing Form1, or closing the sheet window can all happen partway through, and then the build resumes on state that has changed under it. The command line has its own cost: it decodes nothing until the windows exist, so startup time and decode time add up instead of overlapping.

So run becomes start, and start returns right away. Each finished decode queues placeReady through a Qt::QueuedConnection, and placeReady places only the prefix of the list whose decodes are all done, which keeps the list's order. I could have kept run and pumped events more carefully, but that keeps the re-entrancy the code already fights. The start call also accepts a prefetch begun earlier. It adopts that prefetch only when its paths() equal the build's own paths, and otherwise lets it go. To make the command line ask for the same bitmap sizes, the size lambda moves into a static SheetBuild::bitmapSizes. A photo that was decoded at another size is decoded again when it is placed, just as a photo is today when its size changes mid-build.

Edge cases. Bad size texts must still add nothing and leave the pattern alone, and now the build also has to emit ended, because callers wait for that signal. 全消去 between two photos empties the sheet, and the photos still to come start again from image number 1 with their labels numbered from there. Closing Form1 calls abandon from Form_Unload, so nothing more is placed and no window is touched afterwards. Form1's destructor drops the build, and the prefetch waits for its workers when it is destroyed. Any decoder handed to the workers has to keep its state alive for as long as a worker might still call it.

Every test that clicks Command7 and then checks results now needs a helper that clicks and waits for buildEnded. That includes the tests that answer dialogs or close the sheet window from whileShown. Form1 needs a way to build given files in a folder with an optional prefetch already running, for the command line and for tests. The command-line path stops filling File1 and lists the folder itself, so that it can start decoding early.

The new tests use a gated decoder that holds each photo until the test lets it through. If c and b are let through before a, maxid stays 0 even after events are processed. Once a is let through, buildEnded fires once, maxid is 3, filelist runs a, b, c, and photos 2 and 3 sit at 5130 and 7950 with b 2700 wide. For reuse, the build's own decode counter should read 0 after a matching prefetch, 1 after a mismatched path list, and 2 after a different text height. The bitmaps should come out 320×240 for a and 180×240 for b. For clearing, b ends up as image 1 at 210, 720, with caption "  N0. 2" on the second label and no third image. For closing, the program's end callback runs, forms 1 and 2 unload, and filelist[2] stays empty.